Storing signed receipts writes a new BONS row every time, even when the same receipt is already stored, so a host product that stores the records MySignAll returned ends up with a second row for each receipt. The rows also lack the caller's customer number and name. The caller cannot tell which row belongs to a record without searching by JWS. Each receipt should be stored once and keep its customer data, and the caller should learn its BONID.

Today StoreBelege takes a const vector of BelegRecord and runs a plain INSERT into BONS for each one. It writes TYP "B", the status type, the amounts, the counter as RKSV_SALDO, the JWS and the card id, and never checks whether the row exists. MySignAll already stores its receipts inside its own step, so a host product that calls StoreBelege on the returned records doubles them. The record carries no BONID, which is why the command-line tool looks up the row with a SELECT by RKSV_JWS before it deletes it. I add a bonid field to BelegRecord. I also add a non-const StoreBelege overload that fills it in and skips receipts that are already stored. A receipt counts as stored when its record already names a BONID, or when a row of the same till has its date, number and JWS (TYP "B", taking MAX(BONID)). In that case the existing row takes the record's number and text.

For new rows I write the number as KNDID. When the text is not empty, I also write it into PK_NAM for DRAVELIN hosts and NAME otherwise, cut to 60 or 100 characters. I keep the const overload for callers that hold their records unchanged. The tool then deletes by signedReceipt.bonid. Tests should cover these cases: storing the same records twice gives one row, each record gets the right BONID, KNDID and the name column follow the host product, an empty text writes no name, long names are cut, and the const overload still works.